All sources and headers sit in one flat directory and are included by bare name, such as "Main.h" or "ScrollBar.h". The code should be grouped by area: workspace, platform widgets, platform files, printing, filters and sheets. Includes should name that area so the layout stays readable as the project grows.

This file implements `Main` and includes its own header, "Main.h", plus "Algemeen.h", "Fonts.h", "HtmlViewer.h", "PictureSurface.h", "QtDialogs.h" and "ScrollBar.h", all by bare name. That only works while every header sits on one include path. Once the headers move into area directories, the bare names stop resolving unless every directory is added to the include path. Doing that would hide the grouping again and would let headers with the same name collide. So I want each include qualified from the source root: "workspace/Main.h" and "workspace/Algemeen.h" for the workspace headers, and "platform/widgets/…" for the widget helpers.

The same edit has to reach every file that names a moved header. That covers the widget implementations themselves, the printing code under "printing/", "filters/Filters.h", "sheets/PreviewLayout.h", "platform/files/PhotoFile.h", and the tests and benchmarks. Test-only headers such as "ScriptedDialogs.h", "MainFixture.h" and "TestPictures.h" keep their bare names. The build probably needs the source root on the include path and updated source lists, and that still needs a look. The real check is that the whole tree, tests and benches included, still compiles and links. No behaviour changes.